When a recording is replayed in the window at real-time pace, the window stops responding. It doesn't redraw, its close button does nothing, and Escape can't end the replay, so the viewer has to sit through to the recorded end. A replay shown in real time should let the viewer close the window or press Escape to stop it where it is. That stop should not be reported as a difference or as running out of input. Verification should refuse a stopped replay and say why. A replay run at full speed should be unaffected.

Today the replayer gives the game its own events and keys, which are fed from the recording. Nothing ever pumps the real window held in the inner platform. A paced replay therefore leaves the window unread: it won't redraw or close, and its events pile up. The game already has an exit route, because every wait gives way when WindingDown() is true, which today means ranOut_ or a difference under stopOnDifference_. So I'll keep a reference to the inner platform and, only when pace_ is set, pump it from RepEvents::Pump. A close request or a held Escape sets a new stopped_ flag, and WindingDown() will include that flag, so the session ends within a few frames through the existing path.

Unpaced replays must not touch the window, so the pace_ check matters. Finish has to skip its end-of-recording checks when stopped_ is set, or an early stop would look like the game ended short. I'll expose Stopped() so that verify mode can report "stopped at frame N … not verified" and return failure. A test should stop at frame 300 by close and by Escape and check Stopped(), no difference, no run-out, and an early end. It should also show that an unpaced replay never pumps the window and plays to the recorded end.